When an undo of partition-table rebuilds hits a failed sector write, it still writes the older records and drops every record from the repair history. Those older records assume the newer ones were undone, so the result can be inconsistent. Meanwhile the saved original tables are lost. A failed undo should keep the failed record and every older chosen record in the history for a later retry. The command-line undo should say which records remain and exit with failure.

Today UndoRebuild walks history.records from the newest down to `record`. It calls WriteAndVerify for each one and shows "写磁盘出错！" for every new entry in report.failed. It then erases the record whatever happened. So a write fault removes the record anyway, and the loop goes on to write older records over a disk that is still in the newer state. Each older record holds the tables that existed before a later rebuild, so it only fits once the newer records have been undone. I'll stop the loop at the first record that gains failures. That record keeps the rest of its sectors written, since WriteAndVerify still finishes it. The record and every older chosen record stay in the history. Skipping only the failed record and carrying on would repeat the same ordering mistake.

I'll add report.keptRecords, set to k + 1 - record, so RunUndo can name the range of records it kept and return failure. The header comment needs updating too. Tests should cover three cases. A fault on sector 0 keeps both records. A fault on only the older record's EBR keeps one. Once the faults are cleared, a retry restores the original image byte for byte.